When a learner starts practising their mistakes from the progress window, the exercise window looks the same as for an ordinary run. The heading still shows the exercise's usual instruction, so the learner cannot tell they are in a mistakes run or how many items it holds. This applies to the suffix drill (b07d1) and the sentence drills (b07d4). The heading should say this is a run of the learner's mistakes and give the item count. Pressing Start, or switching to another drill, should bring back the normal heading. The test suite should also cover this, including the case where a practise button's mistakes have since been cleared from the record.

Today `practise` in both b07d1 and b07d4 builds the rows from the learner's recorded mistakes and calls `beginRun` with the Mistakes variant. Nothing touches `Label2`, so the designed heading stays up. For b07d1 that heading is one fixed sentence, set in `load`. For b07d4 it is `Heading4` or `Heading5`, set in `switchTo`. I want one shared wording, so I'll put a static `mistakesHeading(int items)` on `ExerciseWindow`. It gives "Your mistakes: 1 item" for one item and "Your mistakes: N items" otherwise, and each drill shows it when `practise` actually starts a run.

Restoring the heading differs between the two windows. In b07d1 the heading never depends on the variant, so I can pull the sentence into a constant and set it again in `startClicked` and `Change`. In b07d4 the heading depends on Ex4 versus Ex5. So I'll remember what the mistakes run wrote over in a member, `headingBeforeMistakes`, and put it back in `startClicked`. I only save it when the member is empty; otherwise a second mistakes run would save the mistakes heading itself. `switchTo` already writes the right heading, so it only clears the saved value, and `Form_Unload` clears it too. The b07d4 mistakes heading starts with the exercise code so Ex4 and Ex5 can be told apart.

One edge case: a practise button can be clicked after its mistakes are gone from the record. Then `practise` returns false and must leave the heading alone. For b07d1 I therefore set the heading only after the empty-rows check. The b07d4 code path still needs a look to confirm its early return also comes before the heading change. Separately, the progress window's refresh currently uses a `refreshQueued` flag with a `QTimer::singleShot` tied to `window()`. I'll swap that for a member single-shot timer that `Form_Unload` stops, so no stale refill can run.

The test, run once for b07d1 and once for b07d4, records two wrong answers. It then opens the mistakes run twice from the progress window and checks the heading mentions "mistakes" and "2 items". The first pass solves both items until `MsgDone` and presses Start, and the designed heading must return. The second pass switches to another drill, checks that drill's own heading, and checks Start keeps it. Finally the test clears the record with `forget` and clicks practise. The button should disable itself and the progress window should stay loaded.